The batch "demo" command writes and loads only the synthetic demo survey, so a demo run has no culture data to go with it. Running "demo" should also produce the survey's culture, so the demo shows a complete dataset, and the command's help text should say so.

Today the batch command table maps "demo" to RunDemoCommand, which comes from the loader's demo survey header and is described as writing and loading the synthetic demo survey. Nothing in that entry touches culture, so a demo run leaves out part of what a user would expect to see. The exchange side is where culture import lives, so it makes sense to build a demo culture there and have a wrapper command that runs the survey demo and then writes and imports the culture.

Rather than growing RunDemoCommand inside the loader, which would pull an exchange dependency into it, I point the "demo" entry at RunDemoWithCultureCommand from the new exchange demo_culture header and update the description. I keep the command name unchanged so existing scripts still work. A test should check that "demo" still resolves in BatchCommands, that the survey is loaded, and that the culture is there afterwards. It should also check what happens when the culture file cannot be opened, which probably goes through the import code's open-failure path.